When a VXI-11 link waits for the device lock held by another link, the wait names no thread. The deadlock checker therefore cannot see a cycle through it. A thread that waits on the lock while the holder's thread waits back on it goes unreported.

The lock wait should name the thread that currently holds the lock, and it should follow the lock as it changes hands during the wait. If the holder is another link of the waiting thread's own session, the wait should name no thread, because only the timeout or an abort ends that wait.

Today `waitLock` builds its `platform::OtherThreadWait` with a null thread and keeps it that way for the whole loop. The comment says only that another link's thread lets the lock go and that no ordered lock is held across the wait. With no waited-for thread the cycle check is never entered, so this wait cannot close a reported cycle. The link table records each link's `core`, `lid`, `locked`, abort count and SRQ state, but not which thread registered the link. So there is nothing to name.

I'll record `QThread::currentThread()` in the link object when `registerLink` runs, and clear it in `unregisterLink` along with the other fields. A small accessor, `lockOwnerThread`, takes `s_mtxForLinkObj`, finds the owner through `findLockOwner`, and returns its thread or null. Inside the loop, each pass that finds the lock not free calls `forTheOwner.waitFor(holder)`. `waitFor` is the new retargeting call on `OtherThreadWait`, and it returns early when the target is unchanged. Retargeting per pass is better than naming the holder once at construction, because the lock can pass between links while one waiter is still waiting. If the holder's thread is the waiting thread itself, as with two links of one session, I pass null. Naming the thread would report a self-cycle, but that wait is still ended by the timeout or an abort, so it is not a deadlock.

The accessor locks the table mutex, and `findLockOwner` probably relies on that lock, so I need to confirm the lock order allows it here. `findLockOwner` already seems to be called in the loop, so this is probably fine.

Tests should pin three things. Two threads each waiting on a lock the other's link holds is reported as a cycle. A wait on the lock held by a link of the waiter's own thread does not abort and still times out. A holder change during the wait moves the named thread.